In the settings dialog, the label in front of the colour choice can be cut short or show an ellipsis, because the space it gets is not enough for its text. The size and colour labels should both use the dialog's usual 14.5 pt plain font, and the colour label should always be wide enough to show its whole text.

Right now `resized()` gives `coloursLabel` a width of `measureTextWidthCeil (fontPlain14_5(), text) + 6`. Nothing in the constructor sets the label's font, though. It only gets a tone from `setLabelTone`. So the label probably draws in its default font, which can be wider than the one I measure with. On top of that, the label insets its text by its own border, and that border may well take more than the 6 px I add. When either happens, JUCE squeezes or elides the text. The fixed 6 was a guess at the border, not a value read from the label.

I'll set `fontPlain14_5()` on both `sizeLabel` and `coloursLabel` in the constructor so the two match. In `resized()` I'll measure with `coloursLabel.getFont()` and add `getBorderSize().getLeftAndRight()` plus 2 px of slack. That way the width follows whatever font and border the label really has, and changing the font later can't silently break it again. I'm keeping the `jmin` against the remaining row width, so a narrow dialog still clips rather than overflowing. A test should check that the label's width is at least its text width in its own font plus its border, and that both labels use the 14.5 pt plain font.